The benchmark file has two Qt-query read benchmarks, one for SQLite and one for a server engine. Each carries its own copy of the same loop. The loop executes the prepared query, copies every column of every row into a list of values, sums one numeric column, keeps all rows, and flags an error if the row count is wrong. Because the copies can drift apart, the two benchmarks could end up measuring different work without anyone noticing. The row-keeping and checking should live in one place so both benchmarks do identical work per iteration and compare fairly.

Today BM_ReadQtQuery and BM_ReadServerQtQuery each hold, inside their benchmark loop, the same block. It calls q.exec(), reads the column count from q.record(), and walks q.next(). For each row it builds a reserved QVariantList of all values and adds row[11].toDouble() to a running sum, then pushes the row into a vector. After the loop it passes the sum to DoNotOptimize and skips with "wrong row count" if the vector size differs from kRows. The two benchmarks differ only in how the query is set up. The server one sets LowPrecisionDouble, and both use forward-only, the same SQL and the same bound value. The row handling is character-for-character duplicated, and that is the part worth pulling out.

I'll write a free function that takes the already-prepared QSqlQuery by reference, plus the benchmark::State so it can still call SkipWithError. Query setup, including precision policy and binding, stays in each benchmark, because that is where they legitimately differ. I considered passing the SQL or building the query inside the helper, but that would have to carry the engine-specific options too, and it would blur what each benchmark configures. Passing state rather than returning a count keeps the error path exactly as it is now. SetItemsProcessed stays in the callers and is unchanged. Since the function is defined in the same file and called within one iteration, inlining or not shouldn't meaningfully change timings. DoNotOptimize on the sum still keeps the compiler from dropping the work.

Edge cases match today's behaviour. Index 11 assumes the table has at least twelve columns, exactly as before. An exec failure still simply yields zero rows and triggers the count error. I also need to place the helper above BM_ReadQtQuery, after the existing "bare Qt query" comment, and make sure its doc comment reads sensibly there. To check the result, I'd run both benchmarks and confirm they still report kRows items per iteration and never hit the skip.